MPEG-1 and MPEG-2 only take the standard frame rates. A user who sets an explicit rate such as 15 fps for those codecs gets no warning, and the encode then fails. The settings check should refuse such a rate and name the rates that are accepted, as it already does for sample rates and frame sizes.

RefusedSettingReasons already collects reasons for a sample rate the audio encoder refuses and for an odd frame size. It does nothing about the frame rate, even though mpeg1video and mpeg2video take only the standard table, which as whole rates is 24, 25, 30, 50 and 60. At Auto, the output value computation will now snap the source rate to the nearest accepted one. That code also needs VCodec computed before fps, so the video codec assignment moves up. An explicit rate is the user's choice, though, so I report it rather than silently changing it.

I parse record.FrameRate trimmed with toInt. I only check when parsing succeeds, fps is positive and the output is not AudioOnly. Auto and empty text fall through. If NearestAcceptedFrameRate returns something other than fps, I add a reason through a new MS_RefusedFrameRate message that lists the accepted rates, mirroring the sample-rate branch. Codecs that take any rate return an empty list, and Nearest returns the value itself, so those never trigger. Tests should cover nearest-rate ties (40 goes to 50), values above the top (120 goes to 60), and a refused row for an MPG profile at 15.